The passage and shown_text bindings can fail with a decode error instead of returning a string when the text they produce holds bytes that are not valid UTF-8. Both are for display, so they should always return a usable Python string, consistent with the other native bindings.

Right now both functions build their result with nb::str(data, size). As far as I know, that decodes the bytes strictly as UTF-8, so a stray invalid byte makes the call raise. That byte may come from the input text, from how passage picks its window, or from shown_text's escaping. These values are only for display, so a raised exception is the wrong outcome. I'll route both through the shared vexo::py::text helper from py_string.hpp, which the other bindings are switching to. That keeps one decoding policy instead of a local errors= choice here. I'm deliberately not using the bridge's py_str, because that form seems meant for file paths that must round-trip. Display text only needs to be readable.

Both functions still take const std::string& arguments. So py_string.hpp has to keep providing the std::string caster that the nanobind string header gave, and I still need to confirm that it does. Tests should check that valid UTF-8 text and the marks list come back unchanged. They should also check that text with an invalid byte yields a str from both passage and shown_text rather than an exception.